The auto-exposure ignores the exposure controls an application sets. Exposure compensation, the metering mode (average, centre, spot and the touch zones), a manual ISO, 50/60 Hz antibanding and a manual shutter speed for stills all have no effect. A still taken without a preview first never sees the settings at all. The first frames also start from whatever exposure the engine was built with, so they are far off until the loop catches up. These controls should be honoured as soon as they change, and the first preview or still should start close to a sensible, tunable exposure.

Right now `Meter` adds up every statistics region with equal weight and divides by the total number of quads. `OnStats` steers toward the fixed `m_target` within `m_tolerancePercent`. `Apply` puts as much of the exposure into lines as it can and the rest into gain. `Configure` and `OnStartVideo` only reload the current exposure. Nothing reads the compensation, metering, ISO, antibanding or shutter controls, so the loop always aims at the same brightness, weighted the same way, with free gain.

I'll gather all of the controls in one reader and call it from `Configure` and from the start of a snapshot. That second call matters because controls set while no preview runs would otherwise never arrive. I'll apply compensation by scaling the target by 2^EV rather than by nudging the exposure on every frame. That way the loop converges on the compensated mean by itself, and tolerance and the flash decision follow the same shifted target. The engine's -100..100 quotient maps onto ±2 EV, and the result is clamped. A high EV could push the target beyond 10-bit range, so I cap it at 900.

The loop only corrects after metering, and a still may come with no preview at all. So when EV, ISO or antibanding change, I'll rescale the current lines × gain by 2^(new − old) at once, apply it, and clear `m_waiting`.

For metering I'll weight the 16 × 16 grid. Centre metering counts the middle 8 × 8 four times and the ring out to rows and columns 2–13 twice. Spot uses the middle 2 × 2. Each touch zone is one cell of three row bands (0–4, 5–10, 11–15) crossed with three column bands (0–3, 4–8, 9–12). Any grid other than 16 × 16 falls back to a plain average. The quad count multiplies by the sum of the weights, so a mode whose weights sum to zero still lands on the existing `quads == 0` check.

A manual ISO fixes the gain in `Apply`, and lines are then the exposure divided by that gain. Antibanding rounds lines down to whole half-periods of the mains. I only do that when the band fits under `MaxLines()` and the exposure is already at least one band long, because a bright scene still needs short exposures. The line time comes from line length and pixel clock, and a zero clock switches antibanding off.

A manual shutter speed only matters for the still. At snapshot start I convert microseconds to lines, allowing up to 65535 since the sensor stretches lines past the frame. The gain is either the ISO gain or the metered exposure divided by those lines. I save the preview's lines and gain and restore them in `OnStopSnapshot`.

The first start applies the tuned initial lines × gain × 2^EV once, and does nothing if no initial lines are tuned. These tunables need registering. The class declaration needs the new members, and a sensible default for the initial gain still needs a look. I'll also make `Initialize` return `PVL_OK` explicitly on success and return the error from inside the failure branch.

Tests should pin down several things:
- Compensation of +50/1 doubles the effective target, clamped at 900.
- Spot and zone modes select the right cells.
- A non-16 × 16 grid averages evenly.
- ISO 200 gives gain code 2 × `kGainOne` with lines compensating.
- 50 Hz yields a multiple of the band's line count.
- An EV change moves the exposure without a stats frame.
- Snapshot shutter lines are applied and then restored.
- The initial exposure is applied only once.